A sale session's lines are a plain public member today. Any screen, helper or test can clear, delete or edit them directly, so the session never learns that its lines changed. Anything that needs to react to a change, such as the grid, totals or listeners, depends on each caller remembering to signal. I want the session to own its lines: everyone can still read them freely, but every change goes through a path the session controls and can report on. Existing behaviour must stay the same, including limited-offer release on deletion, checkout, discount entry and grid editing.

At present SaleSession exposes SaleLines as a field, and tests and code use it directly. LimitedOfferTest's setup calls AddLine on session.SaleLines, the deletion tests call SaleLines.Clear() and SaleLines.Delete() before ReleaseDeletedLineOffer, and the read-only test binds a const reference to the field. Nothing stands between those mutations and the session. So the only "lines changed" notice that tests observe is the grid's LinesChanged signal, and that only fires when the change starts in the grid.

I'm turning SaleLines into a const accessor and routing writes through a scoped SaleDocument::LineEdit taken on the session, whose Lines() hands out the mutable TSaleRecords. I could instead add one session method per operation, and I am adding ClearLines and AppendLine for the simple cases. But AddLine and the TfrmZksz discount dialog both take a mutable TSaleRecords reference and do arbitrary edits, so a scoped edit object fits them without rewriting their signatures. The session can probably report once when the edit ends, through the new SetChangeListener. The grid test then counts listener calls instead of spying on the grid signal.

The lifetime of the edit matters. In the tests each statement makes a temporary LineEdit, so the edit is closed by the end of that statement. For example, the Delete is finished before ReleaseDeletedLineOffer runs, which matters because that function must see the line already gone. The fuzz Discount helper is different: the dialog keeps editing the lines while it is open, so the edit is held in a shared_ptr on OpenedField for as long as the dialog lives. The benchmark and the other fixtures need the same treatment, with reads through SaleLines() and writes through an edit. A fixture's lines() helper that once returned a mutable reference becomes const, and its callers need a look.

The tests should pin down that behaviour is unchanged under the new access path. OtherLinesQuantity still sums only the other lines of the same product, 3.5 and 2.5 here. Deleting a line releases only its reservation, and a refused release makes exactly one call. Entering a line through the grid should notify the session's listener at least once.